The explorer's random runs arm faults by chance, so some failure points a scenario reaches may never be tried. I want a systematic mode that fails each reachable point in turn, with a way to replay any single injected run. I also want one seed's runs split across several processes. Each process takes a share, and together they play every run exactly once. This keeps long explorations practical and their findings reproducible.

Today check_scenario builds its PlayerOptions internally, hooks in the settle phase and race collection, then plays and checks. A caller has no way to add its own observations, for example counting or arming injection points, without copying that setup. I will give check_scenario an optional std::function that receives the options after the defaults are set and before play. The existing setup stays intact, and callers that pass nothing behave exactly as before. I prefer this to exposing the options-building step, because the settle hook and race collection stay in one place. The header then needs <functional> and player.h for PlayerOptions.

A systematic run that fails setup will often leave no device, so I am making the no-device finding a named constant. The driver can then recognise that outcome rather than matching literal text. check_run uses the same constant. For sharding, ExploreOptions gains shard and shards fields that default to 0 and 1. The explorer plays runs i where i mod shards equals shard. That loop should guard against shards being zero, and the options line should echo --shard K/N only when there is more than one shard. Tests should pin two things. An adjust callback must actually reach play. The shards of a seed together must cover each run exactly once, with no duplicates or gaps. The CLI still needs K/N parsing that rejects a K of zero or a K above N.